Checking whether text is valid UTF-8 that XML allows, and finding the first character that code page 1252 cannot hold, each carry hand-tuned scanning code. It uses SSE2 on some builds, compiler-specific bit-scan intrinsics, and word-at-a-time bit tricks. This is hard to review, and different machines run different code paths, so a mistake could show up on only some platforms. Both checks should become plain, obviously correct per-character scans that report exactly the same offsets as they do today on every build.

Right now firstInvalid does more than walk the bytes. Under `__SSE2__` or `_M_X64` it loads 16 bytes at a time and compares them as signed bytes against 0x20, so control bytes and bytes with the high bit set both show up in the movemask. It then takes the first set bit through `_BitScanForward` or `__builtin_ctz`. After that it skips 8 bytes at a time with `(w | (w - spaces)) & high` before it reaches the byte-by-byte check. I believe the borrow trick flags the lowest offending byte correctly, but reasoning about it takes far more care than the loop it speeds up. It also pulls in `<emmintrin.h>`, `<intrin.h>`, `<cstring>` and the firstSetBit helper. I'll drop all of that and let the existing per-byte loop do the work. The loop already accepts 0x20..0x7F one byte at a time and handles everything else, so the reported offset should not change. I still need to check whether anything else in this file uses memcpy before I remove `<cstring>`.

firstUnfit in Cp1252 has the same problem. It masks groups of four QChars with 0xFF80 and only calls byteFor for code points at or above 0x100 or in 0x80..0x9F. I'll make it call byteFor for every character and return the first index where it is negative, or the size. That is only equivalent if byteFor accepts all of ASCII and Latin-1 outside 0x80..0x9F. That still needs a look in its definition.

Tests should pin down exact offsets, not just pass or fail. For the UTF-8 check, put a control byte, a lone continuation byte or a bad lead byte at positions just before, on and after 8- and 16-byte boundaries, in short inputs and in tails. For the code page, cover the five undefined bytes, characters above 0xFF, defined 0x80..0x9F mappings, plain Latin-1, and the empty string.